A program that starts only the OpenGL graphics module, and none of the 2D drawing layer, cannot open "incbin::gldrawtextfont.bin". Today that font copy is registered by the GL drawing module, yet the name describes text drawn straight through OpenGL. The OpenGL graphics module should provide the font itself, read-only, with bytes identical to the built-in font bits. The drawing layer's own font copy should not appear as a side effect.

StartGLZeph2DModule currently registers "gldrawtextfont.bin" from kBuiltinFontBits after it begins the "draw2d.gl" module start. It pulls those bits in through the draw2d fontbits header. StartGLGraphicsModule never registers the font. So a bare GL program that skips the drawing layer finds no such incbin. The fix is to move the RegisterIncbin call into StartGLGraphicsModule, placed after BeginModuleStart("glgraphics") so it runs once. That function also has to start the stream module first, because registering an incbin probably depends on it. The font bits then come from a stream-level fontbits header, so the graphics module does not depend on draw2d. I could keep the registration in both places instead, but registering the same name twice is redundant and may conflict. StartGLZeph2DModule already calls StartGLGraphicsModule, so the drawing path still gets the font. Its header comment should then say the font comes with the graphics module.

The test runs in the GL driver suite, where only the graphics module is started. It should check that the URL opens, that the size is 1536 with the position at 0, and that a full read returns bytes matching kBuiltinFontBits. It should also check that the incbin URL cannot be written. Finally, IncbinSize("tundrafont.bin") should be 0, which proves the drawing layer's copy is not pulled in.